There is no way to see which counters a perf-counter set holds without logging them. Something like an exporter needs every registered time counter and throughput counter, with its full name and current handle, in a stable order. It also needs to read those counters afterwards without holding the set's lock for the whole read.

Today CPerfCounters only hands out one counter at a time through GetCounter and GetMediaSpeedCounter, or formats them all through Log, all under m_csLock. An outside reader has no way to enumerate the maps. I plan to add two listing calls. Each takes the lock, copies the map into a vector of name/shared_ptr pairs, and returns that vector. A copy is better than exposing the maps or an iterator under the lock, because the caller can then read every counter without holding the set's lock. Since the maps are keyed by std::string, the result comes out in ascending byte order of the full names, embedded NULs included. A handle may be null if an allocation failed, so the header comment has to say so. The header also needs <vector> and <utility>.

The test should register "b", "a\0x" and "a", plus one media counter. It then calls Reset, whose effect on the handles probably needs a look, so the test compares the listed handles with what GetCounter returns at that point. It should pin three things: the order a, "a\0x", b; the NUL-containing name coming back uncut; and the media counter being listed on its own, with its current handle.